Several at-bound benchmarks each repeat the same tail by hand: alternate rounds against the peer, then time one call just over the bound, report refused_ms and bound, and fail if that call is not refused. The copies drift apart and are tedious to keep in step. This logic should live in one place so every such benchmark measures and reports the bound the same way.

Right now BM_ReferencesAtBound calls brix::bench::alternateRounds with the ours and peer lambdas. It then reads threadSeconds around a single digest(over) == 5080 call and stores refused_ms in milliseconds and bound in state.counters. If the call is not refused, it skips with an error. BM_P12SignAtBound and BM_P12SignScryptAtBound carry the same block around sign(...) == 5043, with only the error text and bound value differing. I want one template beside alternateRounds in the bench helpers, roundsAtBound. It takes ours, peer, a callable that returns whether the over-bound call was refused, and the bound as a double.

I'm keeping the refused check as a caller-supplied lambda rather than passing an expected code. Each site compares a different call against a different code (5080 vs 5043), so a bool-returning callable keeps the helper generic. The one behaviour that changes is the skip message. It becomes a single generic "just over the bound was not refused" in place of the per-kind wording about a Reference, iteration or bag. The order must stay the same: rounds first, then the single timed over-bound call. Otherwise refused_ms would absorb warm-up effects differently than before.